The index reader walks large JSON objects member by member from a stream, and it also needs each value's text in the canonical compact ASCII form, the same text the JSON writer would produce. Today it probably has to build each value in memory and write it out again, or keep far more of the input than it needs. The reader should be able to produce that compact text while it reads, in step with the walk, and hand over what it has so far after each member. The output must match the writer exactly however the input is split into pieces, and read errors must stay the same.

JsonReader pulls its input through a callback that may return any number of bytes per call. It can walk a value structurally with next_is_object, enter_object, next_member and read_value, and check for trailing input with finish. A second path, which the read_whole helper uses, gives the compact ASCII form the writer produces. The index reader wants both at once: walk an object member by member and keep a canonical copy of what it walked, without rebuilding every value just to write it back out.

Copying the raw bytes is wrong. Whitespace, escapes such as \/ or \u0041, upper- versus lower-case hex, and number spellings all differ from the compact form, so the copy would not match what the writer writes. Parsing each member into a value and passing it to the writer would give the right text but cost an allocation-heavy detour for every member. My plan is to make the reader emit compact text as it scans. It writes tokens in their canonical form into a buffer that start_copy binds to a caller's string, flush_copy appends to that string so the reader can release what it holds, and stop_copy ends. Whatever the scanning already does to produce read_whole's output should be reused rather than duplicated, so the two paths cannot drift apart.

The hard part is input split at arbitrary places. Whitespace, a \uXXXX escape, a surrogate pair written as two escapes, a multi-byte UTF-8 sequence and a long number can each cross a piece boundary. Because of that, the copy cannot be sliced out of the input buffer by position. It has to be built from decoded tokens. Strings are probably scanned eight bytes at a time, so every byte the compact form must escape needs a test at each position in a word: 0x7F, a two-byte é, and the escapes \n and \/. A plain "~" checks that a harmless byte near 0x7F passes through untouched.

For edge cases I want unpaired high and low surrogates, a real pair in both hex cases, raw four-byte UTF-8 in a key, and control escapes. For numbers: -0, exponents with and without signs, the int64 limits, one past each limit, and a 30-digit integer. I also want repeated keys, nested empty containers, a bare scalar with whitespace around it, an empty string, and an empty object. In every case the expected answer is simply whatever read_whole returns, so the test does not restate the writer's rules.

A large object of 4000 members, each with a nested object, covers the case where flushing after each member has to let go of walked input while pieces keep arriving. A test helper can copy the walk the index reader does: flush after every member of an object, or read a non-object value in one step. I will compare its result against read_whole for piece sizes 1, 3, 7 and 1 << 16. I will also pin the opening bytes of the large copy so a regression there is easy to read.

Errors must not change. When the input is bad partway through, the message should be the one read_in_pieces gives for the same text and piece size, so the copy must not change position tracking or the wording of faults. I will also check whether the index reader has been calling into this path itself and should be moved to the new calls.